The benchmarks do not set up picture memory the way the real program does at startup. Their timings and memory figures may therefore not match what users see. Every benchmark's main should start the same way the application does, so the measurements reflect real behaviour.

The application's main now calls KeepPictureMemory, declared in platform/Dib.h, before it does anything else. The benchmarks start differently. The print-copies one sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. Some others still use BENCHMARK_MAIN. So they measure picture allocation under conditions the shipped program never runs in. I make the call the first statement of each main, before the QApplication and before any picture is made, so it matches "as the program does at its start". Where BENCHMARK_MAIN is used, I have to write an explicit main, because the macro leaves me no place to put the call.

In this file I only need the include and the single call. Its counters (PDF size, pages, peak resident memory) probably depend on how picture memory is handled, so the peak RSS figure is the one to watch. The same treatment applies to the startup, paint, draw, save/open and image-format benchmarks. In the image-format one I also raise the iteration count so that the first pass's fresh memory does not skew the average. A check should confirm that every benchmark main starts with the call and still runs offscreen.